Today two programs can drive the same CAN interface at once. If one Python process is inside a motor group's `with` scope on vcan0, another process can enter its own group on vcan0 and begin enabling and commanding the same motors, and neither notices. Entering a group's scope should refuse, before anything is sent to the bus, when another process is already driving one of its interfaces. It should raise a RuntimeError that names the interface and the other pid (for example "vcan0 is driven by pid 4242"). Several scopes within one process on the same interface must keep working.

At present `group_enter` goes straight to `special<damiao::kEnable>`, which sends enables to every member. If that fails, it disables the group through `disable_all`. `group_exit` stops the loop, clears `in_scope` and disables. Nothing ties a scope to the interfaces it uses, so a second process on the same interface is never noticed. The transport layer provides `transport::InterfaceLock::take(iface)`, which either returns a lock or an error whose message names the holder. `SharedBus` is getting an `iface()` accessor so the group can learn which interfaces it is on.

Before the enable, I take the lock of each interface in `rec.shared` and keep them in the record for the whole scope. Within one process, two groups, or two scopes, may share an interface. A per-process lock taken twice would either fail against itself or be released too early when the first scope exits. So I keep a process-wide map from interface name to a `weak_ptr<InterfaceLock>` and hand out `shared_ptr`s. The first scope takes the lock, later scopes reuse it, and the last one to drop its reference releases it. The map is only touched with the interpreter lock held, so it needs no mutex of its own. I leak it on purpose so that no static destructor runs at interpreter teardown. An interface name of "" is skipped because no other program can drive it.

Edge cases follow. If a later interface is refused, the locks already taken live only in a local vector, so they are dropped on return and nothing is held. Entering again while the record still holds locks should not take them twice, so I only lock when `interface_locks` is empty. The locks must be released on both the failed-enable path and the normal exit, and both clear happens after `disable_all`, so the disables go out while we still own the bus. The map's stale weak entries stay in place but are harmless, because a later `.lock()` on one simply returns null.

Tests should cover several cases. A second process entering a group on the same interface gets a RuntimeError carrying the pid, and no enable frame reaches the bus. Two groups in one process can be inside their scopes together. After every scope exits, including one whose enable failed, another process can take the interface.